When converting EMF to WMF, an EMR_RESTOREDC with a positive (absolute) level is always written as a restore of just one level. Our own saved state, however, drops back to the requested save. WMF readers then restore the wrong state. Out-of-range or extreme levels should be ignored cleanly, with nothing emitted for them.

Today the EMR_RESTOREDC case computes `keep` as a `size_t` and then trims `saved_` to it. The META_RESTOREDC it emits carries `n` only when `n` is negative, and -1 otherwise. So an absolute restore to save 1 from depth 3 pops three entries internally but tells the reader to pop one, and the two sides drift apart. There is also a problem with `-n` on an `int32_t`: when `n` is the minimum value (0x80000000), negating it is undefined behaviour.

I will widen everything to `int64_t` and treat both forms as a target index: `depth + n` for relative levels and `n - 1` for absolute ones. I act only when `n != 0` and the index lies within `[0, depth)`. The emitted level is always `keep - depth`, which is relative, as readers expect, and matches what we popped. Zero, too-deep and minimum-int levels produce nothing.

A test should push three SaveDCs, then restore with 2, -1, -5 and 0x80000000. It should expect exactly the levels -2 and -1 to be written.